Editing the search text while a run is paused at a yield can land in the middle of a line too long to read whole, which is searched piece by piece. That line should still be judged by the text it began with, and every later line by the new text. It must not end up judged by a mix of both, or by a matcher that no longer exists.

Today the test hands out its matcher through `searchedText()` as a raw `TextMatcher*`, and the long-line search keeps the matcher it points to from `begin` until the last piece. When `redescribe()` runs at a yield, the test probably replaces its matcher. The pieces still to come would then go to a new matcher, or to a freed one. I will make `searchedText()` return a `std::shared_ptr<TextMatcher>` and pass it to `begin`, so the long line owns the matcher it started with until it is decided. The test can still take a new one freely. Copying the matcher instead is awkward because it owns its regex through a `unique_ptr`, and refusing edits in the middle of a line would hold the user back for no reason.

While in the matcher, I will move `UnusableSearchText` next to `TextMatcher` so that `RemoveResultsByText` uses it rather than building its own regex refusal. I will also drop the duplicated literal needles that the byte searches already hold. The new test reads with a block size of 16 and puts "apple" in the middle of a 205-character line. It switches the text to "pear" at the fourth yield, in both encodings. Expected rows: the long line, then "pear", but not the later "apple".